Adding files or making a folder inside a subdirectory fails with "directory full" once every slot in its clusters is taken. FAT subdirectories, unlike the root, can grow by another cluster, so the user should be able to ask for that. The root keeps refusing because its size is fixed. A second problem is that a new entry written into a slot a deleted file once used keeps that file's leftover bytes outside the name, attribute, time, start cluster and size. New entries should be written whole, with every unset byte zero.

Today `placeForEntry` checks three things in order: free clusters (DiskFull), then the name not existing yet (Exists), then a free slot (FolderFull). A full folder therefore ends in FolderFull, and both `addFile` and `makeFolder` turn that into the directory-full code. Separately, `laidEntry` takes the old slot by value and overwrites only the name, attribute, time and first cluster. `writeFileEntry` sets bytes 28–31, and `writeFolderEntry` zeroes bytes 28 onward. Every other byte stays as the deleted entry left it.

For growing, I want to leave `placeForEntry` as it is. It is const on the volume, its documented order matters, and other callers probably rely on it. I'll add a wrapper, `placeOrGrow`, that takes a Refuse/Grow choice. It acts only when the result is FolderFull, the choice is Grow, and `vol.current().startCluster` is non-zero, which excludes the root. This keeps the existing precedence: DiskFull and Exists still win over growing. Growing uses one cluster on top of the entry's own clusters, so I need `clusters + 1` free, otherwise the answer is DiskFull. The new slot is `vol.dirBytes()` taken before `growSubdir`, which is the first byte of the new cluster. If `growSubdir` fails, I return WriteFailed, and `placeCode` needs a case mapping that to the not-written code instead of falling through to directory-full.

For the leftover bytes, the cleanest fix is for `laidEntry` to start from a zeroed entry and drop the slot parameter. The zeroing of bytes 28 onward in `writeFolderEntry` then becomes redundant, and it can put the laid entry directly. `writeFileEntry` still reads the slot's previous contents first, because that copy is what it puts back if the file does not reach the disk.

Callers need updating. `addFile` takes the choice from its options, and `makeFolder` and `newFolder` gain a parameter for it. The header comments should describe the whole-entry layout and the grow rule.

Tests should pin down the following:
- A full subdirectory with Grow puts the entry at the old directory length, links one more cluster in the FAT image, and zeroes that cluster on disk.
- The root stays FolderFull even with Grow.
- Refuse stays FolderFull.
- Exactly `clusters` free with Grow gives DiskFull.
- An existing name still gives Exists.
- A write failure while growing gives the not-written code.
- A slot reused from a deleted entry with junk in its middle bytes comes back with zeros there, for both files and folders.